The simulated host gives the accounts agreement repurchase contracts but no repurchase intention orders (type 793). The turn-deal list is built from intention orders in both directions, so in simulation it always stays empty and cannot be tried out. Traders should be able to list intention orders per account in an `intention_orders.csv`. The host should read it from the configuration directory, or else from the shipped data. Bad lines should be reported and skipped. Separately, queries that panels send before the simulated counter is running never get an answer. They should be answered once the counter starts.

Right now `CSimulatedHost::load` reads the trading calendar and then `contracts.csv`, and that is the last data it loads. `start()` creates the `CSimulatedCounter`, hands it to the trade client as the query answerer, and calls `notifyInitDataFinish`. Nothing ever puts records of `DATA_TYPE_INTENTION_ORDER` into an account. So any panel that lists intention orders, such as the turn-deal list, finds nothing in simulation. Also, a query a panel makes before `start()` has no answerer when it is made, and nothing goes back to it later.

For the data, I'll follow `loadContracts` closely instead of inventing another route. The file is chosen with `pick()`, so a configuration directory can override the shipped copy. Lines go through `readCsvLines` with a callback that returns a reason string, so malformed lines show up as "file:N: reason" like the other files. The call goes right after `loadContracts`, after the calendar. The maturity date counts from the trading date, which is the next trading day after `CHostClock::today()`, or today if the calendar gives no valid next day. Hard-coding orders would be simpler, but it would take away the per-directory control that the other files already give.

Each line needs 13 fields. The account is looked up in the data center, and an unknown one is rejected by name. I also reject a line for any of these:
- an empty order number;
- a market other than SH or SZ;
- a direction that `characterCode` does not map from "0" or "1".

The numbers must all parse and lie in range:
- volume not negative;
- amount above zero;
- rate strictly between 0 and 1;
- conversion ratio above 0 and at most 1;
- days from 1 to 365.

The maturity settle date is the trading date plus the days, and the settle amount comes from the existing `maturitySettleAmount` helper. A second order with the same key in one account is reported rather than silently overwriting the first. Stored orders go in through `updateData(order, false)`, as contracts do. If the file cannot be read, one warning says there are no intention orders, and loading carries on.

For the lost queries, `start()` should take whatever queries the client is still holding and pass each one to `m_counter->answer` right after setting the answerer. That must happen only on the first start, when the counter is created, and before `notifyInitDataFinish`. I still need to check that `CTradeClient` keeps such pending calls and exposes a way to take them; if not, that has to be added there. I'll also fetch the client singleton once at the top instead of three times.

Beyond this file, the header needs the `loadIntentionOrders` declaration and a line for `intention_orders.csv` in the list of data files. This file needs the `CRepurchaseIntentionOrder` include. The shipped data needs an `intention_orders.csv` that gives account 880001 orders in both directions.

Tests should pin down these points:
- Loading the shipped data gives no warnings.
- Account 880001 holds intention orders whose directions are exactly '0' and '1'.
- Each maturity date equals the trading day plus `repurchaseDays`.
- Each settle amount is within a small tolerance of amount × (1 + rate × days / 365).
- A rewritten file with a good line, a direction of 2, an unknown account 990001 and a 400-day term gives exactly three warnings, naming lines 3, 4 and 5 with their reasons, while the good line still loads.

A separate test should make a query before `start()` and check that it is answered afterwards.